The end-of-head record is described in two places. Its stored type (4) and the bits readers test live in the security-header rules, separately from the record types writers use. Some writers also hard-code 4. Record layout should be defined once, beside the record types, so the reader and writer sides cannot drift apart.

Today the record module writes the end record with kEndOfHeadType and detects it with kRecordBitEndOfHead. Both constants live in the header-rules file, which PackageRecords.h pulls in only for those type bits. Meanwhile kRecordEnd is also 4, and AddEndofHead writes a literal 4. Nothing ties these values together. The stored type for each kind and the bit a reader tests for it should come from one definition. A type whose bit pattern matches the wrong branch would be misread, because the tests run in a fixed order: directory, file, end.

I'm moving the type bits and the end-record size next to kRecordDirectory, kRecordFile and kRecordEnd, and adding a static_assert. It checks that each stored type carries its own bit and that file and end types don't trip the earlier tests. The duplicate end-type constant goes away. SealEndRecord writes kRecordEnd, and readers test the bit under its new name. PackageRecords.h no longer includes EncryptFlag.h, so files that relied on it through that header, like the one pulling both headers in, need a direct include. Any other users of the old names still need a look. A test should round-trip a password package's end record, expecting a second field of 0.